The viewer writes into texture files in place, through Make Transparent and Import Textures, but none of these edits can be undone or redone. There is also no way to open a texture in an outside image editor and bring the result back. Users want Undo/Redo, with the edit's name shown in the menu, and an "Edit Externally" command so that edits are recoverable and convenient.

The user-visible strings live in a header of inline constexpr char arrays: read errors, "The file was changed since it was read.", the backup notice, and so on. Undo needs names for each edit. The frame shows the next name in the menu text as "&Undo" plus the name. Make Transparent and external edits format those names with the texture index via FormatString, so they take %u. The import reuses its existing kImportTitle, so it needs no new name.

Undo can be refused when another program has changed the file since the edit. That warrants its own message naming the file. A second message covers the undo copy that cannot be stored. External edits need a status line for the texture and one for a standalone image, plus an error for the editor failing to start. Tests should pin the context-menu order ("Edit Externally" before "Copy") and the Undo, Redo and Edit Externally shortcuts.